The warehousegen tool, like the project's other command-line tools, does not answer --help or --version. Today it treats such an argument as the output file. Every tool should answer these options the same way, with warehousegen's usage text, so scripts and users get consistent behaviour.

At present, warehousegen's main only checks that argc is 2 and otherwise prints its usage line to stderr and returns 2. It gives --help no special meaning. So "warehousegen --help" passes the argument count check and writes a model to a file named --help. The other tools are getting the same treatment, so I'll use the shared helper, answerHelpOrVersion from cpp/StandardOptions.h. I won't hand-parse the option here. The helper runs before the argc check and, when it returns zero or more, that value is the exit status.

The usage text is needed in two places, the help answer and the usage error. I'll hoist it into an anonymous-namespace constant, kUsage, and print it with fputs on the error path, which keeps the message and exit code 2 unchanged. A test should check that --help prints that usage and exits with the helper's status without creating a file. It should also check that a wrong argument count still exits 2 with the same text on stderr.